The argument codec's cache of recently encoded values mixes up floating-point values that compare equal but are not the same. Encoding -0.0 after 0.0 reuses the archive kept for 0.0, so the sign is lost on the wire. A NaN is never found in the cache again. Each value should only ever reuse an archive made from exactly the same value.

The cache's find walks its entries and returns the stored bytes of the first non-empty entry whose key compares equal to the one asked for. It compares with the variant's ==, so a double key uses floating-point equality. Under that, 0.0 == -0.0 is true, so a -0.0 picks up the bytes kept for 0.0. NaN != NaN, so a NaN always misses. The first case is a correctness bug. The second only wastes the cache. I do not want to touch the key's operator== globally, because other code may depend on it. Instead I'll give the cache its own comparison. It requires the same variant alternative. Strings compare by content. Numbers must hold the same Number::Storage alternative and then compare by bit pattern through std::bit_cast, using a 64-bit integer for 8-byte types and a byte for the rest, which is probably just bool. That treats 1, 1u and 1.0 as different, as they should be. It also means NaNs with different payloads stay distinct, which is fine. If Storage ever gains a type that is neither 8 bytes nor 1 byte, bit_cast will refuse to compile, which is what I want. The existing look-alike test should gain alternating 0.0 and -0.0 values, so that each one round-trips with its own sign.